The weather panel throws away and recreates every widget each time the hub reports a change or a setting is saved, even when nothing the panel shows is different. Every clock tick or unrelated update rebuilds the header, conditions, length picker and forecast rows, which wastes work and can cause flicker and reset things like the loading spinner. The panel should only rebuild the parts whose content changed. A part that only needs a text update, such as the "fetched" footer, should be updated in place. The sun & moon, sensors and time panels get the same treatment.

Today `WeatherPanel::rebuild` deletes `content_`, makes a fresh widget with a column layout, and then either `addReport` or `addWaiting` fills it from scratch. It is connected to `Hub::changed` and to the settings observer, so any hub change at all re-creates the `PanelHeader`, the conditions `Card`, the `ForecastLengthPicker`, every forecast row and the footer. When the panel is waiting, a running indeterminate `QProgressBar` is replaced each time, which restarts its animation. None of that is needed when the shown values have not moved.

The fix I want is to give each visible part a key and a small value model that holds exactly what that part renders. The part is rebuilt only when its model differs from the last one. The shared helper in `LiveParts.h`, which the other panels are adopting too, gives me `sections_` with `rebuild` and `section(key, model, build[, update])`. The constructor no longer builds its own `QVBoxLayout`; `sections_(this)` probably owns the layout. I did think about keeping the whole-panel rebuild and just skipping it when the report is unchanged. But the forecast's day names depend on time, not only on the report, so a per-section comparison is the honest granularity.

The models have to capture every input the builder reads, or a section goes stale. The header model holds the symbol, `isDay` (which decides blue or indigo), the place name and the subtitle and hero text. The conditions section compares the left and right line vectors, so `Line` needs equality. That probably exists already and is worth a look. The forecast is the subtle one. `dayName` uses `now`, so the model carries `today`, which is now converted to the report's time zone. The days shown, the unit and the zone are in it as well. The build lambda captures `now`, but that value only matters when the model differs, and then it is fresh. Because `today` is part of the model, the "today/tomorrow" style names still roll over at midnight in the report's time zone. The footer text is the model, and I pass an updater that calls `setFullText` and returns true. That way a changing "fetched" time edits the existing `TextLine` instead of replacing it.

For the waiting state I split the header from the card. The header keys on `loading` alone, and the card keys on both `loading` and the error. An unchanged loading state then keeps the same spinner. The section keys differ between report and waiting ("header" against "waitingHeader", "waiting"). Moving from waiting to a loaded report should therefore drop the old sections. I will check that `rebuild` removes keys that were not declared in the pass.

The length picker keys on `days_`. Picking a new length calls `setDays`, which changes `days_`, so the picker and forecast are rebuilt together. Elsewhere, the header needs `content_` removed, a `sections_` member added, and `addReport` and `addWaiting` without the layout argument. `WeatherDay` and the other model fields need `operator==` for the defaulted comparisons to compile.

Tests should pin down a few things. Two rebuilds with the same hub state must leave the same widget pointers in every section. A new fetch time must change the footer text on the same `TextLine` object. Switching the temperature unit must rebuild the header, conditions and forecast. Advancing the clock across midnight in the report's zone must rebuild the forecast. Going from loading to a report must leave no waiting widgets behind.